Several things in the paged data grid misbehave. Dates that come back as text in the database's form ("yyyy-mm-dd hh:mm:ss" or just the day) show raw instead of in the suite's usual date format. The page caption wraps onto two lines. Enter in the search box or the rows box can also fire the host window's default button. The column chooser does not tick what the grid actually shows until a choice has been made. Cancelling the page-list walk cuts the page count short. Columns end up the wrong width. All of these should behave correctly.

Cells are filled in CopiarResultado straight from NuloATexto, so a text value shaped like a stored date reaches the user as "2024-03-05 14:00:00". I want one small conversion per cell. It accepts only lengths 10 and 19 with dashes at positions 4 and 7. It parses with the exact formats "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", and goes through TextoFecha only when the parsed QDateTime is valid. The length check comes before the index checks, so short strings are never indexed past their end. Something like "2024-13-40" or an ordinary code with dashes fails to parse and stays as it was.

The page caption is a word-wrapped label sized a little taller so two lines fit. I'd rather keep it on one line. Shown as rich text, the runs of blanks TextoPaginas puts in collapse to one. In MostrarPagina I then shrink a bold copy of the font in half-point steps until the simplified caption fits the label width less a small margin. I stop at 5 points so a huge page number can't shrink it to nothing. I measure the simplified text because that is what rich text actually lays out. The label geometry goes back to a one-line height.

Enter is handled through QLineEdit::returnPressed for the search box, plus a filter on the combo's line edit only. Neither stops the key from travelling on to a dialog's default button, and the grid does get hosted in dialogs. I'll catch Enter for txtBuscar in eventFilter, run Buscar unless busy, and always consume it. The same goes for CboRegistros itself as well as its line edit. I'll also turn off autoDefault on cmdColumnas and CmdCancel so neither becomes the implicit default. The existing test helper that emits returnPressed has to send a real key event instead.

The column chooser is seeded from ordinalSel_ and CamposElegidos, which are empty before the user has picked anything in this showing. I'll build both from ColumnasMostradas(e_) instead: names joined with ", " followed by the key column, and ordinals 1..n joined with "|". That way the ticks always match the grid.

For paging, LlenarListaPaginas sets ultimaPagina_ from the number of entries it managed to add. A cancelled walk therefore shrinks the apparent page count. The count already comes from totalRegistros_ and PageSize, so I'll use that for both the clamp and the last page. The list is only a picker, so when MostrarPagina needs an index beyond it, it appends the missing numbers up to the last page under a signal blocker. SentenciaPagina stops taking the engine here. Its declaration and the page-statement code, which now brackets the statement's own WHERE and makes the sort total with the key, need to match.

AjustarColumnas sizes columns by character count times the width of 'X', with +500 or −600 twip fudges. That is wrong for proportional text and for headings. I'll measure each data row with the grid's font metrics plus the view's focus-frame margins. The heading's section size hint is the floor. The result converts to twips through PixelesATwips. Tests should pin a few things down. Enter sent as a key event to txtBuscar and to CboRegistros must run the search or row change and never reach a default button. A date string must render through TextoFecha, and a malformed one must stay untouched. After a cancelled walk, the last page must still equal the computed count and navigating to it must work. The chooser must arrive ticked on a first open.